Files whose names are not valid text in the system's filename encoding, such as a Linux name holding bytes that are not valid UTF-8, are currently reported before the run as failures with an "invalid name" reason, and the checks never look at them. Users with old archives or media from other systems lose those files from their backups for no good reason. Such files should be checked and copied like any other, with their exact on-disk names kept. The pre-run forecast should only report real problems, such as unreadable sources, unwritable folders or lack of space.

The forecast in foreseeFailures runs through each job of a SetPlan. It first takes the plan's refusal, then rejects any job whose nameIsValid flag is false using invalidNameReason(), then the job's own refusal, then whether the folder is there, and then, through foreseenError, probes the real files. Every probe (isFolder, holdsNonFile, readableSource, writableFolder, growthOf, and the checkDestination call) builds its C path with QFile::encodeName on a QString. For a name whose bytes do not decode cleanly, that QString no longer maps back to the original bytes, so encodeName produces a path that does not exist. The invalid-name check was probably there to keep those jobs away from probes that would fail or hit the wrong file.

The root cause is the lossy trip from bytes to QString and back. I'm routing every conversion through a single helper, nativePath, declared in nativepaths.h. It turns a QString back into the exact bytes the file system holds, including names that are not valid in the locale. With that, the invalid-name branch is no longer needed and can go, because those jobs now work through the same checks as any other. Keeping the branch and only making the message nicer would still leave the files uncopied, which is the complaint. Calling QFile::encodeName in more places would not help either, because it is the lossy step. One helper used everywhere keeps the probing code and the copying code agreeing on what a given path means.

The other steps in foreseenError do not change. refusedByWindows still takes the name after the last slash, the plan-level refusal still wins first, and a job's own refusal still comes next. The S_ISREG and S_ISLNK logic in holdsNonFile, the O_NONBLOCK and O_NOCTTY flags on the source open, and the AT_EACCESS access check stay as they are. Only the way the path bytes are made changes, and the QFile include goes away.

Elsewhere, the scanner that builds CopyJob entries has to produce QStrings that nativePath can turn back into the original bytes. That probably means the same set of helpers handles decoding as well. The real copier and checkDestination's callers need to use the same conversion, or the forecast and the run will disagree. The nameIsValid field and invalidNameReason() probably become unused, so I need to look for other readers before I remove them. The Windows-name check needs a look too: a name with odd bytes may still need refusing on such targets, and it should get that refusal from refusedByWindows, not from a blanket rule.

A test should create a source file whose name contains bytes that are not valid UTF-8. It should check that foreseeFailures reports nothing for it, and that the copied file ends up with the same bytes as its name. A second case should make such a file unreadable, or place a folder at its destination. The forecast should then report the real errno-based reason against the right path, which proves the probes reach the real file and not a mangled name.